On the map screen, the steady yellow frame around the next battle's flag does not clean up properly. When the next battle changes, or there is none, an old frame can stay visible. Leaving the screen can leave its bars behind. Radar blips' dots seem to have the same problem. Stale marks confuse players.

`markNext` builds a frame whose bars are sprites of their own, and `leave` clears the map with `m_map->removeAll()`. That call probably detaches only direct children, so the frame goes but its bars linger. `Hud::radarReset` and `Battle::battleClear` use the same pattern on the radar, whose blips have dots. I will switch these three places to `removeAllStar`, which I expect goes through nested children. I still need to confirm that it really recurses and frees what it should. This is a better fix than rebuilding the frame without child sprites, because it covers the radar too. `leave` must also reset `m_nextMark` so it does not point at a dead sprite.

`markNext` never dropped an earlier mark, so calling it again could stack frames. It now turns off and empties the old mark first. That happens before the early return, so the frame also vanishes when `m_map` or `m_next` is null, or when `m_next == m_site`. Tests should check the following. Repeated `markNext` calls leave one frame. The frame disappears when the next battle becomes the current site. Re-entering the map shows no stray bars. A radar reset clears the blip dots.